The language pop-up on the edit-product cell and the one in the book viewer window are filled by two separately maintained copies of the same logic. The copies have already drifted: different sort call, different match flags, and only one checks for a missing product. I want both pop-ups to list a product's languages the same way from a single source, so they cannot drift further.

Today EditProductCell::refreshChooseLanguagePopupButton and BookViewerWindowController::reloadPopupButton each clear the combo box and sort the product's books by lastUsed, newest first, with a case-sensitive language tie-break. Each then adds every language, first removing any entry already present, so a repeated title ends up at its last occurrence. Finally each selects index 0, or -1 when the list is empty. The differences look harmless in practice. The comparator only ties books with equal lastUsed and equal language, which collapse to one entry anyway, so stable versus unstable sort gives the same list. MatchFixedString and MatchExactly, both case-sensitive, should find the same plain strings. The null-product guard is the real difference, and the cell needs it.

I'll move this into one free function that takes the combo box and the product, in a shared windows header, and call it from both places. The function will keep the null check and the current placement of repeated titles. The algorithm includes go away from both files. A test should check the newest-first order, the tie-break, where a repeated language lands, selection of -1 on an empty list, and that a null product leaves the box empty.